Writes to the capture file are about to be queued rather than finished inside each call, so a full disk no longer shows up when a video frame is handed over; it shows up later. The OpenDML failure tests still expect the frame call itself to report the error. They should instead accept the frame as queued and get the disk-full error once pending writes are waited for. The file must still end on its last whole chunk, and nothing may be written after the failure, so the AVI stays readable.

Today these tests assume the write happens right away. In the chunk-failure test, PutVideo with a 10000-byte frame under a limit of before + 2000 is expected to return kErrorFileTooLarge at once. In the AVIX test, the frame whose new RIFF header does not fit is expected to fail the same way. Once the underlying file queues appends, that is no longer true. The riff-level test for the file now has Append return 0 and advance Position to 4000, and only Flush reports kErrorFileTooLarge, with the position back at 1000. The layout sees the same thing: a chunk is accepted, and the failure surfaces at the next write or when the queue is drained.

So in each test I let PutVideo return 0 and then flush the layout explicitly, expecting kErrorFileTooLarge from that flush. The checks that follow stay as they are, and they are the real point. FFilePos must be back at before. Nothing may follow a failed chunk. FRiffs.size() must remain 1, and the next PutVideo must still fail. For that to hold, the layout has to take back every chunk recorded after the point where the good data ends, not just rewind the sink. That is why writeChunk probably has to ask the sink where the good data ends before it rewinds.

The standard-index test is the subtle one. The fourth frame fits, but the index chunk behind it does not. PutVideo already returned 0, and it still should. With queued writes the index's failure is still pending, so the flush now reports kErrorFileTooLarge. The existing checks must survive this: zero superindex entries and four index entries, so the frame that fit is not taken back along with the index.